When the transceiver is powered back on while it still reports auto-information off ("AI0"), two restore paths both ask the sender to switch auto-information. The second request flips it straight back off. Restoring should leave auto-information on, while the COM key's manual switch should keep toggling it.

In this file, decodeAI (when aiCommanded is set) and decodePS (when restoreAutoInformation() holds) each store 0 into CommandField::AI and post Request::SwitchAutoInfo to anlSend. The device-watch settle path posts the same request. On the sender side, switchAutoInformation ignores wparam and simply sends the toggled digit of the stored AI value. So if two restore requests are queued for one power-on event before the first one is handled, the first sends AI1 and the second toggles it back to AI0. I don't want to introduce a separate request type, because the COM key relies on the existing toggle.

Instead I'll add a wparam bit that means "on only". With that bit set, the sender returns early when the stored AI is already 1. Both posts here carry the bit, the settle path in the device watch does too, and the sender rule passes m.wparam through to switchAutoInformation. Bit 1 is free: it sits clear of kSubSideBit (bit 0) and kReadBackBit (bit 20). The tests should check two things. First, the AI0 and PS1 cases post the request with the new bit set. Second, two on-only requests send "AI1;" and "AI;" once each, while a plain request still sends "AI0;".